On the setup progress screen, the status line does not always match the step list. Right after Set up is pressed, before the setup reports anything, it still shows the previous screen's sentence ("Ready to set up…"). In the last step it keeps a line left over from the Windows environment step instead of saying "Finishing". The status line should always describe the running step: its detail while it has one, otherwise its title. The test window needs to be able to reach these moments, including the last step and a setup that stays silent at first, so this can be checked.

The phase window's fake setup is what the progress tests run against. Today it finishes every stage before the running one with `stage(installer, earlier, true)` and then starts the running stage. For "setting-up-environment" it reports the `applyingSettings` detail first and then two plain report lines. That order leaves the status line on "Creating your private Windows environment" while the step row shows "Wine is applying the game's settings." The harness itself produces the disagreement I want tests to catch. It also cannot show the last stage, and it cannot show the instant after the press, because the fake reports straight away.

The model side now puts the first stage's title into the status line when a setup starts and updates the line from stage Started and Detail events. The harness has to match how a real setup reports its stages. I will work out the running stage from the phase with a small mapping. "setting-up-environment" maps to WindowsEnvironment, the new "setting-up-finishing" maps to Finishing, and everything else maps to Import, which keeps "setting-up" and "failed" where they were. Each earlier stage then gets a Started event and a separate Finished event. When the earlier stage is WindowsEnvironment, it reports what the real stage ends with in between: the decoder install line, then the `registeringDecoder` and `savingEnvironment` details. That gives the Finishing phase a realistic leftover line, and the test can show that the Finishing title replaces it. In the environment stage I move the `applyingSettings` detail after the two report lines, so the status line settles where the real one would.

For the first-moment check I add a `quietStart` option. With it, the setup waits on `released` before reporting anything, so a test can press Set up and read the line the model puts there on its own. The code after the reports probably waits on `released` again. If that is a latch that stays open after release, the second wait returns at once, but I still need to check that.

The constructor waits for setup today by counting two `statusChanged` signals. That count depended on exactly how many lines the fake reported. Now the model also sets the status at the press and on every stage event, so the count says nothing. I will replace it with QTRY_COMPARE_WITH_TIMEOUT on `launcher.status()` against the line each phase should end on, keeping the 10'000 ms limit. That line is the applying-settings text, "Finishing", or the unpacking line for Import, which also covers "failed". Waiting for the exact final line also stops the window from being handed back while events are still arriving.

`settingUp` has to include the new phase, so I will test `phase.startsWith("setting-up")` instead of listing names. The phase documentation in the header needs the new phase added, and the options struct needs the new field.

The tests should check three things. With `quietStart`, the progress line reads "Importing your Halo 2 files" and the step count reads "Step 1 of 6" before any report, and releasing lets the run finish. For the environment phase (row 4) and the finishing phase (row 5), the running row is in the "running" state, and the progress line equals the row's detail when the detail is visible, otherwise the row's title. The step count must read that row's number.